A domain key "@domain" currently serves any recipient string with an "@" in it, including "user@" and names holding control characters before the "@". Such names are then echoed back to the user as recipients. Only addresses that follow the key address rule should be served by a domain key, and the encrypt command should reject the others with a clear reason.

Right now `Keychain::FindDomainKey` finds the first '@' and looks up the public record for the rest, with no check on the part before it. So "user@" finds a bare "@" key, and a recipient with an escape byte before "@example.com" gets the domain key. The CLI then names that recipient in its notice that it has no key of its own and is encrypted to the domain key. I could filter at each caller, but completions and notices also go through this lookup. Putting an `IsKeyAddress` check at the top of `FindDomainKey` covers every caller at once, and the header comment should say the address must follow the rule.

In `RunEncrypt` I also check each recipient with `KeyAddressProblem` before any lookup, so the user learns why a name was refused instead of just getting "no public key for". The existing test that expects "user@" to find the bare "@" key is changed to expect null. A CLI test should pin down that a recipient holding 0x1B before "@example.com" exits with 1, prints the exact problem message with the byte escaped, and writes nothing to the output.